Replacing a file whose path is a symbolic link that loops back on itself (for example, a link pointing to a second link that points back to the first) does not get refused today. The write should fail up front as "not a regular file", with a message saying the links form a loop. Nothing should be written, and the link should stay in place rather than being swapped for a plain file.

ReplaceFileAtomically resolves the target through ReplacementTarget, then calls ::stat on it. When the stat succeeds and the mode is not S_ISREG, it fails early with NotRegular. When the stat fails, it treats the target as missing and goes on to write. For a symlink loop, stat fails with ELOOP. The code then probably writes a temporary file and renames it over the last link in the chain, which quietly replaces a link with a plain file. I want to check errno for ELOOP right after a failed stat and return NotRegular with a message saying the symbolic links form a loop. I prefer this to relying on the rename, because the check runs before anything is written, which is how the existing non-regular case already works. Other stat errors keep their current path.

In the test I add two links, loop-a pointing to loop-b and loop-b pointing to loop-a. Replacing loop-a should report WriteProblem::NotRegular, and loop-a should still be a symlink afterwards. Those two links also raise the final entry count from 4 to 6. That check still confirms that no temporary file is left behind.